When assignments are generated for a year, a one-off job that happens to name a scheduled week blocks that week's regular assignment, so the scheduled task is silently skipped. One-off jobs should never count as a week's scheduled assignment, and generation should still create the regular one.

generationSql builds one assignment per scheduled week of each task in the id range from `first` to `last`. It skips a week when an assign row already exists for the same taskid and weeid with a duedate on or after 1 January of the year. That existence check treats every assign row the same, so a one-off job that carries the task and week ids counts as the week's scheduled assignment. The regular assignment is then never produced. The fix is to exclude one-off rows from that subquery by requiring `not assign.oneoff`. This keeps the twin dedup and the date bound as they are, and it is simpler than filtering one-off jobs elsewhere.

Edge cases: oneoff may be null in rows from older files, and `not null` is not true, so such rows would not block generation either. That probably needs a look, perhaps with a coalesce, the same way the current-year-only flag is treated. The header comment needs updating too. A test should pin down that a one-off job in a scheduled week still lets the regular assignment be generated, and that an existing regular assignment still prevents a duplicate.